The main window colours its text boxes' backgrounds in more than one place: the CPU meter turns green or red, and the transmit indicators turn green, red or white. Each place builds the colour change by hand, so the copies can drift apart, and every new coloured box adds another. I want one shared way for a text box to take a background colour. What users see must stay the same: the same colours, and the same busy threshold for the CPU meter.

Right now `showCpu` and `setIndicator` each copy the label's palette, set `QPalette::Window`, and write the palette back. Only the choice of colour differs. `showCpu` picks green when `percent < kBusyPercent` (87.5) and red otherwise, and it also calls `setAutoFillBackground(true)`. `setIndicator` maps `IndicatorColour::Green` and `Red` to those colours and anything else to white. I'll move the palette step into a small free function in the file's anonymous namespace, next to `displayBackground`. It needs no `MainWindow` state, so a member function would add nothing. It takes a `QLabel*` because only labels are coloured today. The helper only sets the colour. It does not turn on auto-fill, since the box is meant to fill its background from when it is made, and I'll say so in a comment on the helper.

The auto-fill point needs a check. `showCpu` still turns auto-fill on each time, and calling it before or after setting the palette makes no visible difference. `setIndicator` never turns it on, so the indicator labels probably get it where they are built. I should confirm that in the constructor before I rely on the comment.

The null check in `setIndicator` still runs before the helper is called. `m_meterBoxes[1]` has no null check now, and this work leaves that as it is. A test should pin the boundary: exactly 87.5 gives red, just below gives green. It should also check that each indicator colour, including the white default, lands in the label's `QPalette::Window`.